Proper-casing long texts is slower than it needs to be. Each word-start scan asks the delimiter set for membership on every byte, and on very long inputs with many words that lookup becomes the main cost. The result must not change: after lower-casing, the first byte of every run of non-delimiter bytes is upper-cased by the ASCII rule. Only the speed should improve, so that large inputs stay responsive.

ToProperCase copies the text and lower-cases it with platform::LowerCodePage. It then walks it with three nested loops: skip delimiters, upper-case one byte, skip non-delimiters. The walk is linear overall, but every byte still goes through ByteSet::Contains, and that is probably a bit-set probe with shifts and masks. On long texts that probe is the hot path. I will build a 256-entry bool table from delims once per call. Filling it costs only 256 Contains calls, which is trivial next to a long text. Then I replace the nested scans with a single pass that carries a word_start flag. A delimiter sets the flag. A non-delimiter clears it and is put through UpperAscii if the flag was set. The flag starts true, so a leading non-delimiter is capitalised, just as before. The early return for empty text stays.

Indexing the table needs a cast to unsigned char so that high bytes do not go negative. The table needs <array>, and that include may still have to be added. A test should pin down leading and trailing delimiters, runs of several delimiters, an all-delimiter string, high-bit bytes both as delimiters and as word starts, and output that matches the old behaviour. InvertCase only needs rewrapping to fit the line width.